A CLI check test run with TAMARIND_TICK_MS at 30 is flaky on a loaded machine, for example when a sanitizer build runs beside it. A lookup whose reply includes a megabyte of body may not finish within its 30 ticks. The test should pass reliably under load and still keep ticks short.

The test writes the outcome names to list.txt and starts the CLI's check command with TAMARIND_TICK_MS set to 30. At that tick length a lookup's 30 ticks come to under a second. That is enough for a short answer, but probably not for taking in a megabyte of body when the machine is busy. When the time runs out, the lookup goes down the timed-out path rather than the one the test expects. Unreadable replies are also changing to cost an attempt once the service has given any verdict, so they no longer simply defer to timedOut. That is one more reason to keep timing out of this test's results.

I am raising the tick to 100 ms rather than lowering the body size, because the large body is probably what the test is there to exercise. I am not touching the 30-tick budget, since the tick length is the knob this environment variable exists for. The comment should say why 100 is chosen, so nobody shrinks it again. The test should still pin down each expected outcome, now without depending on machine load.